The image-file filter string (the Quorl image extensions plus "All files") lives inside the image-opening prompt, so any other place that offers an image chooser has to repeat it. The filter should have one shared home, so every image dialog offers the same list and a change to supported extensions only happens once.

Right now ImageOpener owns a static imageFilter() that returns the translated "Quorl images (*.nes *.smc *.sfc *.fig *.fds);;All files (*)" string. ask() passes it to LinePrompt::ask when no promptOverride is set. The filter describes image files in general, not this opener in particular. A file-chooser helper is the more natural owner, so I move it to FileChooser::imageFilter() and have ask() call that. I drop the ImageOpener declaration from the header as well. The other option is to keep ImageOpener::imageFilter() as a forwarder, but that leaves two names for one thing, so I remove it instead.

Anything else that still calls ImageOpener::imageFilter() needs a look and has to be pointed at FileChooser. The override path in ask() never used the filter, so it behaves the same. A test should check that the FileChooser filter string matches the old text exactly, extensions and translation context included.